The launcher window and the game window each build their own callback to hand command-server work back to the GUI thread. The launcher uses a file-local helper, and the game window uses an inline lambda. I want a single shared way to do this so the two windows can't drift apart.

Right now the launcher's TForm1 has a file-local PostTo(QObject*) that returns a server::PostToGui. That callback queues the task onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. TForm2 does the same thing with a lambda capturing this. The two copies behave the same today, but nothing ties them together. Changing one, for example to guard against the window being destroyed or to change the connection type, would silently leave the other behind. I'll move the helper into its own header, app/PostToGui.h, under a clearer name that says it posts to the GUI thread of a given object. Both constructors then call it. I'm choosing that over keeping PostTo in the launcher and exposing it from there, because the game window shouldn't depend on launcher internals.

The shared helper has to keep the current behaviour exactly. That means a queued invocation on the passed QObject, so the task runs on that object's thread. A test should check that a task posted from a worker thread runs on the object's thread, and only after the event loop processes events. I also need to check that the new header is added wherever the project's build needs it.